Several parts of the code base each carry their own small class that owns a C-style handle and frees it without an error handle on the failure path. The compression decoders use a guard that exposes its pointer as a public member, and the XML reader, the property-list tool and the file tools each write a near-identical owner by hand. Each copy has to be kept correct on its own. I want one shared owner in core that all of these places use, with the same cleanup behaviour as today, so that ownership of a handle works the same way across the project.

In the LZX decoder, a `handle_guard` from the compression directory owns the pre-codes Huffman tree and the bit-stream. Callers reach into its public `handle` member directly. They pass `&( pre_codes.handle )` to `read_code_sizes`, `build_main_tree` and `build_lengths_tree`. They pass `&( stream.handle )` to `basalt_bit_stream_initialize` and `basalt_bit_stream_free`, and they read `stream.handle` to get the raw `bit_stream`. The LZXpress Huffman and deflate decoders use the same guard in the same way. Elsewhere there are separate hand-written owners: `tag_owner`, `property_list_handle` and `file_handle`. Each is non-copyable, frees with a null error handle in its destructor, and offers `get()` and `address()`. So there are two interfaces for the same job: a raw member on one side and accessor methods on the other.

The cause is simply duplication. The compression guard lives under compression, and the XML, plist and tools code each has its own copy. I'll make a single templated `handle_owner<T, free_fn>` in core and give it the accessor interface the hand-written classes already use: `get()` for the raw pointer and `address()` for the out-parameter. I'm choosing that interface over the public-member style because most of the existing owners already use it. It also keeps the pointer private, so it can't be reassigned by accident.

In this file the changes are mechanical. The include moves to `core/handle_owner.h`. The `pre_codes_guard` alias points at `handle_owner`. Every `&( x.handle )` becomes `x.address()`, and every `x.handle` read becomes `x.get()`. The explicit `basalt_huffman_tree_free( pre_codes.address(), … )` and `basalt_bit_stream_free( stream.address(), … )` calls stay as they are. They free through the address, so the owner's own pointer is nulled, and the destructor then finds nothing left to free. That only holds if the free functions set the pointer to null after freeing. I believe they do, because the old guard relied on the same thing, but I should confirm it for each free function I plug in.

Edge cases need care. `tag_owner` has a `handed_over()` method that drops ownership when a parent or the document takes the tag. The shared template must provide that under the same name, or the XML reader code that calls it needs updating. `file_handle` has an explicit `operator bool`, which the tools probably use, so the template needs that too. Copying must stay deleted. The destructor must pass `nullptr` as the error handle, as every current owner does.

Beyond this file, the LZXpress Huffman and deflate decoders need the same edits. The XML reader header, the plist tool and the tools' shared header each replace their class with a `using` alias to the template and add the core include. The old `compression/handle_guard.h` should probably be deleted once nothing includes it. The build lists still need a look in case they name it.

For tests, the existing decompression tests for LZX, LZXpress Huffman and deflate should pass unchanged. That includes the error paths, where the owner must free a half-built stream or tree exactly once. A small unit test of `handle_owner` should check four things. The destructor calls the free function when the pointer is set. It does nothing after an explicit free through `address()`. `handed_over()` stops the free. `operator bool` reports whether a handle is held.